When a wrapped tool call is running with the interpreter lock released and the interpreter shuts down, taking the lock back ends the thread with a forced unwind. That unwind passes through the wrapper's destructor and can crash the process. The thread should instead stay parked quietly until the process exits.

Today swig_thread_allow releases the lock with PyEval_SaveThread and, in its destructor, calls PyEval_RestoreThread directly. While the interpreter is finalizing, it does not let that thread back in. Judging by how it behaves, it ends the thread with a forced unwind, probably via pthread_exit, and that shows up as a C++ exception. An exception thrown out of a destructor, and so out of a noexcept context, may not get through the wrapper's frames, so the process probably terminates. Catching the unwind and rethrowing it would hit the same destructor problem. Catching it and just returning is also wrong, because the thread would then go on running as if it held the lock.

So I am adding a restore_thread helper in the implementation file. It wraps PyEval_RestoreThread in a catch of everything. Since the interpreter throws no real C++ exceptions, anything it catches can only be that unwind. The thread then sleeps in pause() forever, which is why unistd.h is needed, and the process exits around it. I am declaring the helper in this header so that other code which restores the thread can use it too. I still need to check whether any other places call PyEval_RestoreThread directly. A test should start a long tool call in a thread that has released the lock, let the interpreter exit, and check that the process ends cleanly with no abort.